The C++ sources don't share one layout. Pointer and reference markers sit next to the variable name (`QWidget *window`), braced initialiser lists have no inner spaces, and wrapped arguments and ternaries are aligned under the opening parenthesis. Hand-edited files drift from each other, and reviews get cluttered with whitespace noise. We want one consistent style across the code and the tests: markers attached to the type, spaced braced lists, fixed-indent continuation lines, and sorted includes. Nothing should behave differently afterwards.

This file holds the trash helpers: a GUI-thread set of images being trashed, `reportTrashFailures`, `trashImages` and `moveFileToTrash`. Each one writes pointers and references with the marker against the name, such as `QSet<QUrl> &imagesBeingTrashed()`, `QWidget *window`, `const QUrl &url` and `GFile *file`. Braced lists have no inner spaces, as in `{url, reason}` and `{url.fileName(), reason}`. When a line wraps, the ternary branches of the failure text and the second half of the `trashImages` signature are pushed right to line up under the opening parenthesis. The tests and `MainWindow` follow the same habits. One test file also lists `EmptyDetailView.h` ahead of `ContentView.h`, which breaks alphabetical order.

The need is consistency, not a bug. Each of these choices is valid, but they were made by hand, so new code copies whichever neighbour the author was looking at. Alignment-based continuations also shift every time a function or variable name changes length, which produces noisy reviews. I want one formatter-defined style applied everywhere, so that layout stops being a topic in review.

The target style is as follows. The marker binds to the type (`QWidget* window`, `const QUrl& url`, `auto* box`). Braced lists get inner spaces (`{ url, reason }`, `QList<QUrl> { missing }`). Continuation lines use a fixed four-space indent instead of alignment. A signature too long for one line breaks right after the opening parenthesis, with the parameters on one indented line, as `trashImages` will. The long `messageChanged` connect call breaks the same way. Includes are sorted. I am choosing a tool-driven pass over the whole tree rather than fixing files as they are touched. Piecemeal fixing keeps both styles alive indefinitely. A single sweep costs one large but purely mechanical change.

The edge cases are places where reformatting might change meaning or read oddly. Structured bindings keep their shape: `const auto& [url, reason]` is still a binding over the failure pairs. Lambda capture lists such as `[batch, dialogParent, target, finished]` and the `.then(qApp, ...)` chain must come out with the same tokens. Moving `*` and `&` in declarations is purely cosmetic, but I will check that no declaration puts several variables on one line, because there `int* a, b` misleads a reader. The comments, including the GIO note and the one about the GUI thread never waiting, stay as they are. Reordering includes is only harmless if no header depends on another being included first. I will build to confirm that the move of `EmptyDetailView.h` is fine.

Beyond this file, every C++ source in the project probably needs the same pass. That includes the test suite and `MainWindow`, where the `generateFinished` handler and the `messageChanged` connection get re-indented. Some signatures there, such as the `MainWindow` constructor, may still be in the old style and still need a look. The formatter configuration itself has to live in the repository so that later edits reproduce this layout instead of reverting it.

Because no behaviour changes, the existing tests are the check. The tests for tag shortcuts, the folder picker and dropped URLs, and any trash tests, must pass unchanged. Beyond that, the useful thing to pin down is the format: a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting back, which a runtime test cannot catch.